The in-place radix partition in partitionByDigit runs several swap chains at once, and nothing in the code explains why they always end. A reader can't easily convince themselves the loop won't spin forever or write past a bucket. The termination argument should be written down beside the loop.

partitionByDigit runs kChains = 16 swap chains at a time so their loads overlap. Each chain takes the hit from bucket b's next place, leaving a hole there, and swaps it onward until a hit of digit b comes back to fill the hole. Nothing states why every chain reaches a hit of b, or why next[x] stays inside bucket x while several chains hold hits at once. I plan to write the invariant directly above the loop, with no behaviour change. For each bucket x after b, start[x + 1] - next[x] counts the unplaced hits of digit x, meaning held by a chain or at a place not yet visited. Each swap keeps that count true. A held hit of digit x != b must have x > b, because earlier buckets are full, so next[x] is in range. Every swap advances one next[], which caps the total at count swaps.

Edge cases the text needs to cover are a chain that starts out holding a hit of b, and the buckets before b already being full. A comment can't be pinned by a test. Existing partition tests should still pass, probably with skewed digit counts, including all hits in one bucket and empty buckets. I also mean to check that each pass of the while loop really does move next[b] on, as the comment will claim.